Right now a spec row's text is copied into the stored specs exactly as it sits in its box. That happens even if the entry was never tested, for example when a store runs while the racer is still typing, or after a leave whose test was skipped. So a figure far outside the row's limits can reach SpecText and every calculation that reads it. Such an entry should never be stored. The text the window last wrote should stay instead. An untested entry that is inside its limits should still be stored as typed.

StoreSpecRows copies FromQ(SpecData[r]->text()) straight into StoredSpec(r) for every text row. The limit check only happens when the row is left through the normal test. Any path that stores before that test, or after a leave under SkipValidation, writes whatever is in the box. The row does keep textBefore, but SetRowText and FillRowsFromSpecText both set it. I would rather not reuse textBefore for this, because it stands for what a leave compares against. Instead I'll keep a separate `written` field on the row, holding the last text the window itself put there, whether filled from SpecText or computed. Both of those places set it next to textBefore.

Storing then goes through a small helper. The box's text is stored if it equals `written` or if it passes a new EntryStorable check: it is empty, the row has no limits, or the normalised entry is within them. Otherwise the helper falls back to `written`. The equality check means text the window wrote is never second-guessed. Pick rows keep their current handling. The engine grid needs the same guard per cell, and a computed point must be computed from the guarded figure too. The test should cover a few cases: a store while the out-of-limits entry is still in its box, a skipped leave followed by another edit, and a store under the warning box. In all of these the stored text must stay the old value. An in-limits entry that is skipped must still be stored as typed.